The spinner test only checks that frame 0 and frame 1 are different image objects. A spinner whose frames are distinct objects but draw the same picture would still pass, even though it would look frozen on screen. The test should fail unless consecutive frames actually look different.

Today TheSpinnerTurnsUntilTheAnswerComes waits for at least three frames and checks their indices are 0, 1, 2. It checks that the shown image matches the last frame. It then uses EXPECT_NE on spin->imageAtIndex(0) and spin->imageAtIndex(1). That compares references, so two separately allocated copies of the same bitmap count as different. The assertion cannot catch a spinner that never visibly turns, which is the thing the test name promises.

I want to compare what the frames draw. I'll add a small SamePixels helper that takes two corvex::gfx::Surface values. It returns false if the widths or heights differ, and otherwise walks the pixels with Pixel(x, y) until one differs. Mismatched sizes count as different, which is fine. The test then expects SamePixels on first->pixels() and second->pixels() to be false. Before dereferencing, I ASSERT_TRUE that both images are non-null, so a missing frame fails cleanly instead of crashing. A pixel-by-pixel loop is slow, but spinner frames are probably small, so the cost doesn't matter in a test. I'll keep a short comment saying the frames must differ as pictures, not just as objects.